The test where the game starts with some of its standard streams closed checks only at the end which file each closed descriptor points to, after waiting for three timing reports. If the display connection lands on descriptor 0, 1 or 2, the failure shows up as a game that never reports its timing, which hides the real cause. The test should fail clearly and early, naming the wrong descriptor, as soon as the window is up. It should also stop racing the game's log writes when it counts timing lines.

Today the test launches the program with the case's descriptors closed and waits for three timing reports, counted from window titles. Only then does it read each /proc/pid/fd entry and compare it to /dev/null, or to the canonical log.txt for descriptor 2 when the case has a data folder. It then counts "pictures/s" in the log with a single EXPECT_GE. If descriptor reuse goes wrong, for example an X connection opened on descriptor 2, the program may never produce the reports. The wait then fails with only the last title and the log, and the descriptor check never runs. The one-shot read of the log can also run ahead of the writes, because a title can change before its line is flushed to log.txt.

I plan to move the descriptor check to just after window_shown matches the title pattern, since by then the program has opened everything it needs. Each mismatch gets an EXPECT_EQ that prints what the descriptor actually points to. A kept flag ends in an ASSERT, so a bad layout stops the case before the report wait, and the report wait is no longer blamed. The log path is computed earlier so both checks can use it. The log count becomes a run.wait_for on three occurrences, which removes the ordering race. The rest stays the same: SIGTERM and an exit status of 0.

For the test, each descriptor in c.closed should show /dev/null, except descriptor 2 with a data folder, which shows the log. The three reports and their log lines are still required. The own_process work in the helpers is separate and needs nothing more from this test.